Recording what feed discovery found for blogs into announce.json only works through one fixed call that takes a whole batch of site/finding pairs at once. Callers should be able to gather findings one by one and write them in a single locked update, without the empty-batch and lock rules being lost.

Today `RecordFindings` takes a vector of site/finding pairs, returns early when it is empty so no lock is taken and no empty file is made, and otherwise runs `UpdateAnnounceFile`. For each site it reads `a.Blog(site)`, applies `RecordFinding` and calls `SetBlog`, then hands the resulting file back through the `after` out-parameter. The main dialog wraps a single finding in a one-element vector just to call it. The command path passes its vector straight through and ignores `after`. I want a small records object that collects findings through `AddFinding` and writes them with `Save`. Its file-after argument is an optional pointer, so the command path can leave it out. This also probably leaves room to gather other kinds of announce changes into the same write later.

The free function and its declaration go away, and both callers switch over. `CMainDlg::FindFeedOfNewBlog` still needs the file as it stands after the save, so it can return `announce.Blog(siteUtf8)`. `Save` has to keep two behaviours: with nothing added it touches no file and takes no lock, and it returns the same `AnnounceProblem` as before. Tests should pin down several things. Saving with no findings creates no file. One finding lands in its blog entry, and the after-state matches what is on disk. Several sites all land in one save. A problem message still reaches the command caller.